Opening an event, such as a message or a subscription request, should bring up a proper window for it. That window should show whether more messages are waiting from the same contact, and it should let the user accept or deny a subscription request. Today the event-handling code has no way to open these windows or to count what is still waiting, so this behaviour cannot be built or tested apart from the GUI.

The event logic talks to the rest of the application only through small abstract ports. EventQueueView can say whether anything waits, give the type of the first waiting event from a jid, open the first one, and find the send action for a type. ContactListsPort can reapply waiting events and add a sender who is not on the roster. Nothing lets it open a reading or subscription window, tell open windows to refresh their "more waiting" hint, or bring an existing window forward. Nothing counts how many events wait from a contact either, and a window needs that count. So I am adding CountWaitingFrom to EventQueueView, where an empty typeId counts every type. I am also adding an EventWindowsPort with OpenReadWindow, which takes a systemMode flag for system notices and subscription answers, plus OpenSubscriptionWindow, UpdateWaitingIndications and BringForward, which ignores the resource. Accept and deny go into their own SubscriptionAnswers interface so the window's callbacks stay separate from opening windows.

Each window holds a reference to its event while it is open, so the code that uses this probably has to manage reference counts carefully. Both the real GUI adapters and the test fakes need new implementations. Tests should pin down three things. A message event should open a read window with systemMode off. A system notice should open one with systemMode on. A second event from a contact who already has an open window of that type should bring the window forward instead of opening a new one. The counts should also be right with an empty typeId and with a specific one.